Code that depends on our atomic file writes cannot tell, after an interruption, whether a given write actually landed. I want a thread to be able to learn, just before each of its writes appears under its final name, which file that will be and enough about its contents to recognise it later. Later it must be able to ask whether that exact write is still present: at its name, or under a timestamped copy name beside it. The answer must be no for an unrelated file, a truncated file or a write that never happened. The record must also survive as text.

Today Replace and Create write into a temporary and then make it visible under the final name, and Move renames. None of them tells the caller anything at the moment of publishing. A caller that wants to journal "this file is about to hold this write" has to do it either before the write, and then cannot tell a finished write from one that never happened, or after it, and then a crash in between loses the record. The only moment that closes that gap is just before the temporary becomes visible. So I am adding a scoped, per-thread watch that receives a description of each write at that point, and a separate query that answers later whether the described write holds.

The description needs the target path, the size and the last bytes of the content. It also needs something that identifies the file itself, not only its bytes. The test requires that a different file at the same name with identical bytes is not accepted. So the identity probably has to be the file's own id, taken from the temporary before the rename, since the rename keeps it. Hashing the whole content is costly and would still accept an identical copy, so I am not doing that. Size catches a write that was cut short, and the tail catches different bytes at the end. When the callback runs, the file is not yet at its name, so the query inside the callback must answer No.

Lookup looks first at the name itself. If the file there is a different one, it moves on to names beside it that start with the same stem, the way a kept copy like "Copy(12.00.00_16.12.2026).res" does. A different file at the name must not hide a kept copy, and once the kept copy is deleted the answer becomes No even though equal bytes still sit at the name.

The watch must not be told about writes it makes itself. A watch that journals by writing a note would otherwise recurse or report its own bookkeeping. I will keep a per-thread flag that is set while the callback runs. The watch is tied to its scope, and writes made after it is gone are not reported. The record also needs a text form for a journal, and parsing must be strict. It must reject empty input, the wrong number or kind of fields, trailing extra text and doubled separators, so that a damaged journal line is never taken as a valid record.

The test pins all of this down. It checks that exactly two writes are reported, excluding the watch's own note and anything after the scope ends. It checks that path and size are right, that the text form reads back to an equal record, and that the answer is Yes at the name and under a kept copy. It checks No for equal bytes in another file, for a size one larger, and for a flipped tail byte. Finally it feeds the parser several malformed inputs, all of which must be rejected.